Calendar sync needs each stored event to go up to the server as a VCALENDAR of its own, carrying an identity that stays with the event. Today the export derives every event's UID from its repeat kind, date and time. Editing an event's time or date therefore turns it into a different event on the server, and two events can never be told apart from one that moved. Events should keep their own UID once they have one. Events stored before that must still get the UID earlier exports gave them, so calendars already imported elsewhere don't duplicate.

Today the exporter reads every stored event through ReadStoredEvents into StoredEvent. It derives the UID in Uid() from the repeat kind and date (weekday, day of month, MMdd or full date) plus the HHmm time, suffixed with "@punctora". That identity is only "what the event is, where it sits". The sync work needs an identity that survives edits. The store side now records a UID per event under a UIDs subkey of the day key, and the import keeps a file's UID. So the export should read that value and prefer it.

I'll add a uid field to StoredEvent and fill it from the "uids" subkey, the same way locations and icons are read, keyed by the event's time name. In Uid(), a non-empty stored uid is returned as UTF-8. For legacy events with no stored UID I want the same string earlier exports produced. Rather than keep the switch here, I'll map the repeat kind to the stored key format (kFormatWeekly, kFormatMonthly, kFormatYearly, otherwise kFormatThisDayOnly) and call DerivedEventUid from event_changes.h. That way the store, which probably needs the same fallback when it queues changes for unlabelled events, and the exporter share one derivation. A test must pin that DerivedEventUid reproduces the old strings exactly, e.g. "weekly-<dayOfWeek>-HHmm@punctora". Otherwise existing subscribers would see every old event replaced.

The sync also needs a single event rendered as its own calendar, so I'll add BuildEventIcalText(EventEntry, timeZoneId). To avoid a second copy of the calendar scaffolding I'll pull four helpers out of BuildIcalText. NewCalendar writes PRODID, VERSION and CALSCALE. AddZone resolves the user zone, marks UTC, or clones the builtin VTIMEZONE with our TZID. NowStamp gives the UTC DTSTAMP from Clock::now(). TextOf serialises and frees the libical buffer. BuildIcalText keeps adding METHOD:PUBLISH itself. A single-event resource for CalDAV shouldn't carry METHOD, so that stays out of NewCalendar. Its output should be byte-identical to before, which an existing export test should confirm.

BuildEventIcalText has to live outside the anonymous namespace, since the header declares it. The later helpers such as AllHolidays go back into a reopened anonymous namespace. It calls InitIcalLibrary, then interprets entry.listedDayKey with ReadStoredDayKey and entry.timeKey with ParseTimeKey. It returns empty when either fails or the description is empty, matching the header's promise. The time is truncated to hour and minute as in export. Reminders become flags from non-empty entry strings. Day icon and colour are deliberately left unset, since they belong to the day key, not the event.

Edge cases: an event whose stored UID is present but whose keys no longer parse still yields nothing from the single-event builder. A uid with non-ASCII characters goes out as UTF-8. A UTC user zone adds no VTIMEZONE. An unknown zone leaves zone.zone null and writes floating times, as before. The header needs a forward declaration of EventEntry, and this file needs event_changes.h.

Tests should check that an event with a stored UID exports that UID in both the full export and the single-event text, and that a legacy event gets the old derived UID. They should also check that the single-event text has exactly one VEVENT, the VTIMEZONE, no METHOD, and that bad keys or an empty description give an empty result.